The drum kit's main-stream draw-order test works out the expected pans by replaying Rng draws by hand: it counts forks, repeats the conga-base draw and copies the pan ranges. That makes it a second copy of generateKitSeeded's internals. If the code and the test both drift the same way, the test still passes, even though kits from saved projects would come out different. The test should pin the actual pan values for each kit version, so any change to the main stream's draws shows up as a failure.

Right now MainStreamDrawOrder builds an Rng from seed 0xfeed and skips five forks. It draws the conga base in the 105 to 160 range and skips four more forks for version 1 or five for version 2. Then it draws the pans with the same ranges the generator uses and compares the result to generateKitSeeded(...).pan. The only thing this checks is that the test repeats the generator's steps. If someone reorders a draw in both places, changes a range in both places, or tells the test a fork count that matches a new, wrong one, the test stays green. Saved projects rebuild their kits from the seed and version, so what needs protecting is the output values themselves, not agreement between two replays.

I will replace the replay with a small table of cases, one per version, each holding the nine pans as literals. I take the values from the kits as the generator produces them today and write them as hex floats so they compare exactly with EXPECT_EQ and don't lose precision in decimal. Slots 0, 1 and 7 stay plain 0.0f and 0.1f, because those are fixed. The test keeps seed 0xfeedull, amount 0.1f, testRate, 0 and true for generateKitSeeded, and it still prints the version when it fails.

With nothing drawn by hand, this file no longer needs the Rng header, so I drop that include. The comment should say the pans are drawn last on the main stream, so pinning them pins every earlier fork and draw, and that the numbers come from the kits as they are. Other tests are moving to pinned literals in the same way, so this one fits with them.